With Automatic SubSteps on, the solver picks each frame's sub-step count once, before the frame starts. When a scene needs more than Maximum SubSteps (maxSubSteps), it only warns and keeps running at the maximum, which can quietly produce a wrong or unstable result. Sub-steps should instead follow the state as the frame goes on. A frame that hits the cap should stop the run and say what limited the step and how high to raise the maximum. The stability guard should also catch unexplained energy gain, particles sunk into colliders and over-squeezed liquid.

Today `subStepsForFrame(frame)` returns one integer for the whole frame. It is "subSteps", or with automatic sub-steps a count estimated from the fastest particle and the stiffest force in use, clamped between "subSteps" and "maxSubSteps". That count is passed to the step and then to `checkStable(frame, steps)`. The estimate is made before the frame runs, so it cannot react to a splash, a compression spike or drag that builds up partway through. When the estimate exceeds the cap, the frame runs at the cap anyway and only a message records it.

The simulation side is growing per-sub-step control. Each step is chosen before every sub-step from the SubStepLimits, which gain acceleration and drag entries, and from a StepState. The result of a frame comes back as `SimSystem::FrameSteps`: steps taken, the shortest step, the limit that chose it, and whether the frame was capped, with the count needed and how far into the frame it stopped. I keep the last one in `_frameSteps` and expose it through `frameSteps()`. Because it is a nested type held by value, the header has to include SimSystem.h rather than forward-declare the class. `subStepsForFrame` goes away. `checkStable` now takes the step length as a double, since there is no longer a single count per frame.

For a capped frame, `reportCapped(frame)` stops the run. `limitCause` and `limitAdvice` turn the limit name into the settings behind it and what to change to lengthen the step. I prefer stopping over carrying on at the cap, because a result that is quietly wrong is worse than an abort that says how to fix it. The guard also gets `checkEnergy`, `checkLeaks` and `checkCompression`. The energy account has to be opened at reset so the energy check has a baseline. The compression check uses a bound of 0.10 average squeeze over the compressed liquid particles.

The test should pin down the capped case on the fine dam break with maxSubSteps 8. Cooking frame 2 should return UT_ERROR_ABORT. The message should contain "Automatic SubSteps: frame 2 needs about", "more than Maximum SubSteps (maxSubSteps) 8. The sub-step is limited by" and "Raise Maximum SubSteps to at least N". A second run with maxSubSteps set to twice that N should reach frame 2 cleanly, so the advice is shown to be enough.